The fault tests and the reliability tests each carry their own copy of the same helpers. Each has a MariaDB server that a test owns and starts with scripts/mariadb-sandbox. Each has line-splitting and line-matching functions, a /proc state reader, and code that builds an ocilite store from SQL text. The copies have already drifted: one trims carriage returns, and only one server class can shut down and resume. I want one shared version of these helpers that both suites use, so that a fix lands once and both suites behave the same way.

Today the fault test file defines a lot of its own plumbing. `own_server` builds a /bin/sh command line with `sh_quoted` and runs scripts/mariadb-sandbox in a folder under /tmp, named from the pid and an atomic `server_counter`. It reads the port file, keeps the log next to the folder, and offers `shut_down` (SIGTERM, poll `process_state` until the process is gone or a zombie, then SIGKILL) and `start_again` (the sandbox's "resume"). The file also defines `lines`, `has_line` and `has_line_starting`, a `unique_name` member on the fixture, and `process_state` reading /proc/PID/stat. In `SetUp`, the fixture writes store.sql, runs `load_store`, and asserts that it succeeded. The reliability suite has a second, smaller `own_server` with no restart and a numeric port, its own `lines_of` that drops '\r', its own `has_line_starting`, and `build_store_from_text`.

The cause is simply duplication. Each suite grew the same helpers on its own, so they differ in small ways: `lines` keeps a trailing '\r' while `lines_of` strips it, and one server class reports a failure message while the other returns port 0. I'll move these into tests/support instead of having one suite include the other's environment header. Both suites already depend on test_support for `run_process` and `read_file`, and a suite-specific header would drag in fixtures that don't belong to the other suite. The fault suite's `own_server` is the one to keep, because it has the richer interface: `started()`, `failure()`, a string `port()`, `shut_down` and `start_again`. The reliability side can convert the port with `std::stoul` where it needs a number.

In this file the work is mostly deletion. `own_server` and its definitions go, along with `sh_quoted`, `server_counter`, the line helpers and `unique_name`. The header re-exports `has_line`, `has_line_starting`, `lines_of` and `own_server` from test_support with using-declarations, so existing tests keep compiling. `process_state` stays in use in `background_run::hold`, now qualified as `test_support::process_state`. `child_named` reads each stat file through `read_file` instead of an ifstream, which, with the local `process_state` gone too, lets the `<fstream>` include go; `<atomic>` goes with `server_counter`. The fixture's `dir_` becomes a `store_folder`, and the store loading in `SetUp` shrinks to `dir_.build_text("FLT", store_sql())`. That depends on `build_text` failing the test the way the old ASSERT_EQ did; I still need to check that it does. `file()` keeps forwarding to `dir_.file`.

One edge case is that `has_line` now matches against `lines_of` output, which strips '\r'. Output with CRLF endings would now match where it previously did not. That is probably what tests expect, but any test that asserts on exact lines needs a look. Dropping `unique_name` means any fault test that called it must switch to a shared name helper. I need to search for callers, just as I do for the reliability suite's `test_db_name` and `build_store_from_text`.

On the reliability side, `Arrival::SetUp` uses a shared skip macro (`MG_NEED_SANDBOX`) instead of its own check of `MG_MYSQL_PORT`. `HostileServer` holds a `unique_ptr` to the shared server, and its `SetUp` returns early if `Arrival::SetUp` skipped or hit a fatal failure. It then asserts `started()`, printing `failure()` if the server did not start. The workspace wraps a store folder, and tests call `ws_.stores().build_text(...)`.

For tests, the existing fault and arrival suites are the main check. A server that is shut down and then started again should come back on the same port, and a failed sandbox start should surface the log text through `failure()`. A small unit test of `lines_of` should cover CRLF input and text with no final newline, and show that `has_line_starting` finds a prefix on such input.